After the simulated board's clock is set to a whole second, it can roll over to the next second almost at once, because it ticks with the computer's second boundaries. It should hold the set second for a full second from the moment it is set.

Today SimClock keeps its offset from the computer clock in whole seconds. set() takes it from QDateTime::secsTo, which drops the sub-second part, and now() adds it back with addSecs. The fraction of a second the computer was into its current second when the board time was set is lost. Suppose the computer is 700 ms into its second when the board is set to 08:00:00. The board then reads 08:00:01 about 300 ms later, not a full second later.

I will store the offset in milliseconds. set() will use msecsTo, and now() will use addMSecs. setOffset keeps its seconds interface and scales the value by 1000, so callers don't change. Any other use of the old member name probably needs a look. bytes() goes through now(), so it should follow. A test should set a whole-second time and check that now() still shows that second after about half a second, and has moved on after a little over one.